The 2D view's menu test helpers only cover the Edit and Synchro menus. Now that the view also builds an Image menu between them, the helper that walks the menu tree and runs each item's update handler skips the Image entries. Tests therefore cannot check the state of the Image items after an update. The helpers need to drive the Image menu as well, so its items can be tested like the others.

Today update_all walks the menu depth first and sorts items by id prefix. Items starting with "EDIT|" go to update_edit_menu_entry with the container, and items starting with "SYNCHRO|" go to update_sync_menu_entry. Anything else, including the opening items, only has its sub-menu recursed. update_all already takes an optional `propagate` argument, but nothing here passes it to a handler, although the comment says it is handed down. The root now has three items in the order EDIT, IMAGE, SYNCHRO. IMAGE items would fall through to the recursion alone and never be updated.

I add a branch for the "IMAGE|" prefix that calls update_image_menu_entry with the container and `propagate`. I also include its header. I reword the comment so it says `propagate` only matters for IMAGE. Edit and sync keep their current signatures rather than all gaining an unused parameter. When `propagate` is null, the image handler probably has to cope with that, which needs a look. The root-level tests should pin down the three ids in order and check that the IMAGE and SYNCHRO openers have no update callback.